When a wizard answer contains a double quote and that answer lands in a configuration line, the wizard still generates an INI that cannot carry the quote and so is broken. Instead, no configuration should be produced. The conclusion page should name the offending fields so the user can remove the quote. Quotes that only reach comment lines are fine.

Today generateIni collects the line-edit texts into a hash, runs TemplateEvaluator::evaluate, and, when addVersion is true, appends version lines unless generatedTooLarge is set. Nothing checks for double quotes, even though an INI value has no way to hold one. The evaluator is the only place that knows whether a substitution lands in a comment line or a real value line, so I let it report the field names it would have put into value lines. It does that through an extra out-parameter, generatedQuoted, which mirrors how generatedTooLarge is already reported. Scanning the answers in generateIni would wrongly reject quotes that only reach comments.

I clear generatedQuoted before each run. When it is non-empty, I empty iniLines and skip drawing a version, so no iniFileVersion gets consumed. The header comment needs updating. ConclusionPage should clear cliLines and show an error that lists the fields. A test should check three things: a quoted field used in a value line gives an empty result and is named; a quoted field reaching only a comment line is not named; and after the quote is replaced with an apostrophe, the output is normal and the list is empty.